Today string grids are always drawn without a frame, and a form cannot be made borderless. The designs give grids a sunken frame by default, with some set to no border. Grids and forms should honour a designed "none" border style, so the screens look as designed.

The form header declares its own TFormBorderStyle enum with bsSizeable, bsSingle and bsDialog. TStringGrid has no way to take a border style. Its constructor simply calls setFrameShape(QFrame::NoFrame), so every grid is frameless, which is wrong for grids the design leaves at the default sunken frame. Adding a second enum for the grid would clash on the bs names. So I move the enum into a shared BorderStyle.h that includes bsNone, and both TForm and TStringGrid include it. In the form header I only swap the type in SetBorderStyle and m_borderStyle, and the bsSizeable default stays. In the form source, bsNone gets a frameless window with Qt::FramelessWindowHint.

For the grid, the default becomes bsSingle: a sunken StyledPanel with line width 2. bsNone restores NoFrame. The forms whose grids are designed without a border then have to call SetBorderStyle(bsNone) explicitly, or they will suddenly gain a frame. A test should check that a new grid has a sunken frame, that bsNone removes it, and that a form set to bsNone gets the frameless window flag.